An overlay window started for a user id opens that user's own boxes without checking anything. Any id passed in gets that account's profile and settings, even when nobody has signed in to that account on this machine. The overlay should open an account's boxes only when a remembered session of that account exists, the same session the main window and the command line use. For any other id it should work on the shared boxes. Today an id alone is enough to reach another person's data.

Today the engines test starts an overlay with `WindowArgs::encodeOverlay("u1")` and expects the first opened box to be `user_profile_u1`. That means the overlay trusts the id it is handed and opens that account's boxes directly. The main flow now keeps the per-account boxes sealed with the account's key. The command line now resolves its account through `AuthService` with a session store from `sessionSecretStore`, instead of reading the active account or a `--user` value. The overlay has to go the same way. It should look up a session for the requested id and, without one, fall back to the shared boxes.

I am changing the test rather than the assertion, because "u1" is no longer a valid way to reach user boxes. In a scoped block the test opens the SQLite store in the data directory, builds `HiveAccountStore` on the "accounts" box, and builds `AuthService` with an empty salt and the fallback session store that `sessionSecretStore(nullptr, dataDir)` returns. A null keyring keeps the test off the system keychain. The test registers "Ana" with matching passwords, asserts success, and keeps the new account's id. The store is closed before the engine starts so the overlay reopens it cleanly. An overlay for that id must then open `user_profile_<id>` first.

The other half of the test pins down the refusal. An overlay for "u1", which has no account or session, must still start and have services. Its first opened box must be plain `user_profile`. It must not fail, and it must not open an empty `user_profile_u1`. The overlay's startup code probably needs the same session lookup the main window does, and that still needs a look. I also need to check that registering through `AuthService` with an empty salt really leaves a session the overlay can read back from the same data directory.